The test helpers that read a policy's PAID, OUTSTANDING and CASH from MOTOR, and that list every PAY row, open their own raw Qt query on the connection's underlying database. That bypasses the connection. On Firebird, where a dataset may read its next batch in the background, these reads can run while that read is still inside the connection. They should go through the connection like every other read, so tests see consistent data and the connection's accounting stays true.

Today `money` builds a `QSqlQuery` on `db.database()`, prepares the select, binds the policy number and expects `exec() && next()`. `payRows` does the same with an unbound `exec`. Neither goes through `engine::Connection`, so neither waits for a background batch read. Neither is counted either, whereas `QueryDataset::doOpen` called `countStatement` before its own raw query. The background-read test asserts `conn().overlaps()` is zero, so any test that calls these helpers during a pass could break that guarantee or slip past it. Other readers in the project are moving to `Connection::select`, which returns an `engine::Rows`, and I want these helpers to match. I don't want to keep them raw and add waiting by hand in the helper.

With `db.select(sql, {polno})` the binding moves into the call, and the `<QSqlQuery>` include can go. A failed statement probably now throws from `select` instead of failing an expectation, as the other callers that dropped their own `throw` suggest. The test still fails, with a different message. In `money` I keep `EXPECT_TRUE(q.next())` so a missing policy still reports its number. The values returned stay as before: the same doubles and the trimmed CASH string, and the same joined and sorted PAY rows. Existing payment tests that call these helpers should pass unchanged.